When a staged rollout holds a release back from this player, the launcher window still announces it. It switches to "Downloading Kestrelmark 1.3...", shows the new release's notes, and reports download progress, although nothing is downloaded and the installed game simply starts. Players end up believing they got an update they never received. A held-back release should look like no release at all: the window stays on "Checking for updates...", shows no progress bar and no release note, and then reports the game as up to date and starts it. A release that is not held back must behave as it does today.

Right now runOnce moves to Phase::downloading with DownloadStatus as soon as the check returns a list. In the same step it records the version, stamps lastByteAt, publishes list->Notes and bumps texts. Only after all that does it call engine->Update with the real progress callback. The window commits to "downloading" before anyone has decided whether this player gets the release. A staged rollout can make Update only look: it may wait on another launcher's install and then report nothing new. By that point the window has already said the wrong thing.

So I ask the engine first, before the phase changes. I'm adding HeldBack(manifest) to Engine and calling it right after the check. If the release is held back, I skip the downloading transition, the version, the lastByteAt stamp and the notes, and I pass an empty Progress to Update so no bar can appear. Update still runs, because it may need to wait on another install. I'm not making the run skip Update altogether; that would change the engine's own behaviour in ways I'd rather not touch here. While tidying, I'll fold the three separate mutex blocks into one under the single lock. The real engine needs a HeldBack implementation, which probably lives with the rollout logic in the updater and still needs a look. FakeEngine gets a `held` flag that it returns.

The test runs a list for 1.3 with notes through both cases, held and not held. It captures the snapshot inside Update and asserts four things. Held, the phase is checking, the status is "Checking for updates...", the notes are empty and no progress callback is passed. Not held, the phase is downloading, the status names 1.3, the notes show and progress is passed. With Update returning false, both cases end launched with "Kestrelmark is up to date. Starting...".